The test-support code for running a child process and replaying hand histories is wordier than it needs to be. The child runner also polls on a sleep loop just to enforce its time limit. I'd like it trimmed to shorter comments and simpler code, with the same behaviour for callers of run_child.

Right now run_child forks, opens the three files in the child and dup2s them onto the standard streams. The parent then loops on waitpid with WNOHANG, sleeping 5 ms between tries and sending SIGKILL once the deadline passes. That is a busy wait plus chrono, thread and signal includes, all to enforce a timeout. I'd rather have the child call alarm(seconds) before exec. The alarm carries over exec, so a hung program dies of SIGALRM, and the parent just blocks on waitpid. A killed child still fails WIFEXITED, so status stays -1 as the header promises. The header comment can then be shortened to say exactly that.

Some edge cases change. alarm(0) cancels the timer, so a seconds of 0 now means no limit instead of an immediate kill. A program that catches or resets SIGALRM could also outlive the limit. The default of 60 is unaffected. A test should pin down that a normal exit reports its status with output and error captured, and that a child that sleeps past a short limit comes back with -1.